The shared test helpers have the message-box clicker's constructor and its answer routine sitting between processDeletes and the window-arrangement helpers such as arrangementFault and placeOf. That splits the free helper functions into two groups around a class implementation and makes the file harder to scan. More window tests now lean on the arrangement helpers. The clicker's implementation should sit as one block at the end of the file so the free functions read together. Nothing about how the clicker or any helper behaves should change.

Right now, after processDeletes finishes pumping events, the file defines MessageBoxClicker's constructor and answer. The constructor starts a 20 ms timer. On each tick, answer picks up the active modal QMessageBox and skips it if it is the one it last handled or is not visible. It then records a Seen entry: the text, whether the frame and every button lie inside the screen's available geometry, the button count and the default button. It grabs a screenshot when both the screenshot name and LAWYER_SCREENSHOTS are set, and finally clicks the requested button or rejects the box. Only after all that come arrangementFault, the helpers in between, and placeOf. So a reader following the free functions runs into a class's timer-driven machinery in the middle of them.

I want the free helpers contiguous and the class implementation as one self-contained block at the tail, after placeOf. Splitting the clicker into its own source file is another option, but it would change the build and the includes for no real gain. A single move inside the same file keeps everything else untouched. I will carry the two definitions over verbatim: the 20 ms interval, the m_last guard, the on-screen checks, the 200 ms wait before the grab, and the click-or-reject ending all stay exactly as they are.

The thing to confirm is that definition order doesn't matter. answer calls nothing from the arrangement helpers, and the class is probably declared in the support header, so its members can be defined anywhere in the file. I still need to check that nothing between processDeletes and placeOf uses the clicker in a way that relies on seeing its inline definitions. I also need to check that the moved block stays inside the same namespace scope it occupied before, so the symbols keep their linkage. Since placeOf currently closes the file, the relocated definitions go directly after its closing brace.

No new test is needed because behaviour is unchanged. What matters is that the project still compiles and links with the helpers in their new order. The existing tests that rely on the clicker should still see the same recorded texts, on-screen flags and default buttons, and the same clicks. That includes the screenshot path when LAWYER_SCREENSHOTS is set. The arrangement tests that use arrangementFault and placeOf should run as before.